Linked queries that notifications run to build email bodies and recipient lists have no time limit of their own. A slow query can hold up dispatch indefinitely. Administrators want a configurable per-query limit in seconds, read from the server configuration's CONFIGURACOES section, with a sensible default.

Today the notification settings struct holds only the email security and push settings. The settings header documents the CONFIGURACOES keys that feed them, and none of those keys bounds how long a linked query may run. The composition calls in the dispatcher, montaListaEmails, montaCorpoEmail and montaCorpoEmailEndereco, take no limit. I am adding an int field, tempoLimiteConsulta, to the settings struct. It defaults to the composition layer's kTempoLimiteConsultaPadrao, so this header now includes composition.hpp. It is read from a new key, TempoLimiteNotificacao. Keeping it beside the other notification settings means the dispatcher gets it from the same configuration object it already holds. It does not have to query the configuration again.

Parsing has to be strict. An empty value, zero, a negative number or text such as "dez" keeps the default. Only a whole positive number replaces it, so I parse with from_chars and require the entire string to be consumed. The documenting comment states this rule. A test should confirm that "", "0" and "dez" fall back to the default and that "45" gives 45. The dispatcher then passes the value to every composition call.